Screening a colour strip at enlargement 1 is slow. For every pixel it computes the weighted grey sum one at a time and then looks the result up in a table of more than 25,000 entries. This is the most common colour case, and it should run clearly faster than a straightforward per-pixel loop that goes from RGB through the tone table. The output must stay byte-for-byte identical. The benchmark suite should also report our speed against such a plain RGB loop, not only against the dither loop over an already-grey image, so the comparison is honest.

Today FillDarknessLine handles colour strips that are not key-coloured by passing a lambda to FillPixels. For each pixel the lambda computes WeightedSum (30, 59 and 11 times r, g, b) and indexes darknessBySum with it. That table has kLargestWeightedSum + 1 entries, one per possible sum, and holds 255 minus ToneTable[sum / 100]. The cost is one scalar multiply-add chain per pixel plus a lookup spread over about 25 KB. At n == 1 no replication hides any of that work. The dither-loop benchmark compares us against a loop that starts from grey, so it says nothing about the RGB part of the cost.

I want a dedicated path for n == 1 that handles eight pixels (24 bytes) per step. I load 16 bytes and then 8 more, which covers exactly the 24 bytes of the group with no over-read. I widen them into three registers of 16-bit lanes, and I pick the weight vectors so the lanes cycle r, g, b in the phase each register starts at. The largest product is 255 × 59 and the largest sum is 25500, so the multiplies and adds fit in 16 bits. Each pixel's sum is its lane plus the next two lanes. To get that I shift within a register and borrow the head of the following register across the boundary, then keep only the lanes where a pixel starts and OR the three masked results together. The lanes then hold pixels in the scrambled order 0, 3, 6, 1, 4, 7, 2, 5, which I undo when writing out.

There is no vector division, so I divide by 100 with an unsigned high multiply by 41944 followed by a shift of 6, which is a total shift of 22. That is exact only if it agrees with sum / 100 over the whole range. I prove it with a constexpr loop and a static_assert, so the check fails at compile time rather than showing up as a wrong shade. Once I have the grey value, I switch to a 256-entry darknessByGrey table. It is small and stays in cache. I also build darknessBySum from it so the two tables cannot disagree. I stay with SSE2 operations throughout instead of a byte shuffle, so nothing needs a newer instruction set.

Placement matters. Position q holds the column c with c % 16 == 15 − q, so inside an aligned group of eight, pixels i + 7 down to i land in consecutive slots starting at DarknessAt(i + 7). That relies on i being a multiple of 8, which holds because the vector loop starts at 0 and steps by 8. Any remainder of fewer than eight pixels goes through the existing scalar lookup, as does the whole strip when used is below 8. The key-colour kind and the n > 1 cases keep their current code.

On the benchmark side, I add a plain loop that takes each RGB pixel, computes the weighted grey, passes it through ToneTable and compares it to ScreenMatrix, packing bits as it goes. This needs the tone header. In the report table I add a row for the colour case at enlargement 1 giving our speed divided by that plain loop's speed. I also relabel the existing dither row as "over grey" so the two comparisons are not confused.

A test should compare the new path with the scalar darknessBySum route on random strips. It should cover `used` values of 0 through 7, exact multiples of 8, and multiples of 8 plus a remainder. It should also include all-white and all-black pixels, since all-white gives the maximum sum of 25500, and each pure channel, to catch any weight-phase or lane-order mistake.